The folder-picker button drawn inside path edits keeps fixed pixel sizes whatever the display scaling. On a screen above 96 DPI the dialog and its font grow, but the button strip, its tooltip and hand-cursor zone, the click zone and the edit's text margin stay at their 96-DPI pixel widths. The button then looks cramped and the zones no longer match what is drawn. The button and all its zones should scale with the edit's DPI, so they keep the same proportions at any scaling. The edit's test must also hold on a high-DPI run.

The function `zona` computes each zone's left edge as a fixed offset from the client's right edge. The tooltip zone starts at sirka + 4 pixels from the right, the drawn button at sirka + 2, and the click zone at sirka. `pravy_okraj_textu` likewise returns sirka + 4. None of this depends on DPI. The test `KurzorTipAKlikKazdyVeSveZone` hard-codes the matching numbers for a 200-pixel-wide edit: 180 for the tip edge and the text's right limit, and 184 where a click starts opening the dialog.

I plan to read the edit's DPI once in `pripoj` and keep it on `edit_cesta`. `zona` and `pravy_okraj_textu` will take that DPI. Each zone's total width gets scaled as a whole through `na_dpi`, rather than scaling only the button width and adding the unscaled 4 or 2. That way the rounding matches "width at 96 DPI times scale". The tooltip, mouse-move, paint and click paths all pass the stored DPI. The tooltip also gets its width limited for that DPI.

The test has to follow. It reads the screen's LOGPIXELSY and derives a scale factor. It then computes the tip edge as 200 minus lround(20·scale) and the click start as 200 minus lround(16·scale). These must round the same way `na_dpi` does. lround is probably right for the usual scale factors, but `na_dpi` still needs a look to confirm it rounds half away from zero. At 96 DPI the values come back to 180 and 184, so the existing expectations stay the same there. The probe points become tip − 1, tip, klik_od − 1 and klik_od, plus the fixed 100 and 199. At any DPI they pin down that the I-beam stops exactly at the tooltip edge and that the dialog opens only from the click edge on. The text margin must also stay at or before the tooltip edge. The test assumes the edit's DPI equals the screen's, which holds for the scaled runs the comment mentions.